When the view is zoomed far into a large shape, its render cache cannot hold the whole shape at full resolution. The shape then renders at a lower scale and looks blurred exactly where the user is looking closely. Rendering should stay sharp at any zoom, because only the part on screen needs full detail. Memory must stay bounded at the same time: all the render caches in a document should share one limit instead of each growing to the bitmap cap. Effects and mirrored or flipped shapes must keep drawing correctly.

Today each shape's render cache covers the shape's whole outer box, margins included. `RebuildRenderCache(info)` takes only the render info. When the pixel count at the requested scale exceeds `TBitmap32::kMaxPixels`, `FittingCacheScale` keeps shrinking the scale until the cache fits. That bounds memory per shape, but it has two costs. A huge shape at high zoom is drawn from a coarse bitmap and looks soft. And nothing limits the total memory across many shapes.

I want to keep the full requested scale and cache only a window of the grid a whole cache would have. That window is what can be seen, padded a little. So `RebuildRenderCache` gets the visible box and the view scale, and `SeenLocalRect` gives the visible part of the drawing's root outer box in the shape's own millimetres. At deep zoom the whole grid's coordinates can go beyond int, so the window is a `TDoubleBox`. The shape stores `FCacheShiftX` and `FCacheShiftY`, which place the box corner inside the window, and `FCacheTrusted`, the part of the whole grid where the window's pixels match a whole cache. Near a clipped edge a filter may have lost neighbours, so only the trusted area can be reused without a rebuild. I would rather do this than tile the cache, since painting already works with one bitmap per shape.

Not every shape can be clipped. An effect laid out over the whole bitmap, such as a gradient, texture, mask or frame, needs the full grid. So effects report `RunsOnAWindow`, false by default, and shapes report `CacheMayBeClipped`. The effect shape overrides it, and a group stays clippable because its children render through their own caches, clipped or not. A mirrored or flipped cache is turned over in one piece, so its window has to be symmetric about the grid's middle. Along each clipped edge I clear a band so that nothing stale shows there.

The memory limit becomes a `TdtpCacheBudget` owned by the document and shared by every shape. The budget must never evict a cache while the shape is painting from it or filling it, so I add `FCacheInUse`, exposed as `RenderCacheInUse`. `FCacheTransient` marks a cache that need not be kept. Separately, `PaintPage` clears every pixel right after sizing, so it can use `SetSizeForOverwrite` and skip zeroing first. The drag test keeps one scratch tile between paints, the way a real host does.

Tests should check four things. At extreme zoom a large plain shape stays at full scale, with a cache far smaller than the whole grid. A shape whose effect lays itself out over the whole bitmap still gets a whole cache. A mirrored shape's window stays symmetric. Panning within the trusted area reuses the cache, while panning past it rebuilds.